Each shape's formula is written twice: once as code that computes the answer, and again as the text the window shows and builds its working line from. The two can drift apart, so a window could display one formula while computing another. Pi is also fixed at 3.14 for every round solid, with no way to use the full value. Each formula should have one written definition that drives the computed answer, the formula the user sees, and the working line. Answers must not change, and the windows should be able to use either 3.14 or full pi.

Today every formula is its own function, such as AreaTrapezoid or VolumeSphere. Each takes named doubles and spells out its grouping with explicit parentheses, like ((base1 + base2) / 2) * height. Every round solid multiplies by kPi314. The window keeps a separate display string for each formula and strips the "Area = " prefix to get the text the working line starts from. So the grouping in the code and the grouping in the text agree only because someone kept them in step by hand. Nothing checks this, and pi cannot vary because it is written into every body.

I want the text itself to be the definition. The header will declare a TFormula enum and a kFormulas table that pairs each id with its text. The letters A to D stand for the input boxes. Only whole numbers and π appear, and the operators are + - × / with ² and ³. This file then needs a small parser and evaluator. Compute(id, values, pi) reads the text into a tree of TNode entries and evaluates it with the pi it is given. FormulaShown replaces π with the caller's pi text, so the working line can print "3.14" or a full value. LettersUsed returns the highest letter in the text, which tells the window how many boxes a formula reads. The window's underflow check probably needs that.

I could keep the functions and check them against the texts in tests, but that still leaves two definitions. A general expression library would be far more than this tiny grammar needs. A recursive descent parser with three precedence levels (sum, product, power) and atoms is short. It evaluates left to right inside each level, which is exactly the order the header comment promises. I need that because the answers have to come out identical to the old bodies. The texts must be written so left-to-right order gives the same grouping. For example, the sphere must come out as ((4/3)×π)×r³, and a cube is computed as (x·x)·x, just as before. A static_assert checks that kFormulas[i].id equals i, so the table can be indexed by id.

There are edge cases. ×, π, ² and ³ are multi-byte in UTF-8, so Take matches whole tokens with starts_with rather than single chars. Only blanks are skipped. A letter with no supplied value evaluates to 0 instead of reading past the span. A closing parenthesis is taken if present. An atom with no digits quietly becomes 0, so a badly written text would give wrong answers rather than fail. The tests have to catch that. Compute parses on every call. For one click in a window that cost is negligible, so I won't cache the tree.

Outside this file, the header loses the per-formula declarations and gains the enum, the table, kPiFull and the new functions. The shape window has to drop FormulaBody and call Compute and FormulaShown with whichever pi it uses. It probably also stores that choice next to the unit, which is what a generic SettingKey would be for. Any other callers of the old functions still need a look.

The tests should turn into rows of formula, input values, the expected answer text and the expected working line. Each row computes with kPi314 and checks the answer against the hand value, which pins the answers to what the old functions gave. It also passes FormulaShown(id, "3.14"), together with the shown inputs, to Working and compares the result with the expected line. Then a formula whose order or letters don't match its text fails right away. Keeping the old cases, such as negative heights, fractional side counts and 0.1 + 0.2, guards the evaluation order.